The code mixes two naming styles. Some functions and methods start with a capital letter: ShotsShell, CloseChildWindows, ShowWindow, RunMenuCommand and ShowHelpTopic. Others are in camelCase, such as currentChild, helpViewer, saveMain and settle. The mix makes the API harder to read and to guess, and each new call site has to look up which style a name uses.

The wanted outcome is a single lower-camelCase convention for function and method names across the main window, its interface and the screenshot routines, with no change in behaviour.

The shell screenshot routine calls MainWindow methods in the old capitalised style: CloseChildWindows, ShowWindow, RunMenuCommand and ShowHelpTopic. Next to them it calls camelCase ones such as currentChild and helpViewer, and ShotContext's saveMain and save. The header declares the capitalised names on MainWindow, and several of them are overrides of an interface: SwitchWindow, ShowModal, CloseChildWindows, SetExitEnabled, SelectionChanged and RunMenuCommand. The cause of the mix is simply that the two styles were never reconciled.

I could add camelCase wrappers and keep the old names. That would double the surface and leave the inconsistency in place. A straight rename is cleaner. Because the names are overrides, the interface declaring them has to be renamed in the same step, or the override keyword will fail to compile. That interface probably lives in another header and still needs a look.

Other names follow the same style and should change together:
- MainWindow's menu lambdas call TakeTeamSelection and DisableMenus.
- Free helpers in the screenshot code, such as ShotsRoster, FillSampleContacts, ReadPlayerContacts, RewritePlayerContacts and ProgramPrinter, are also capitalised.
- The private member cmdExit_ reads better as exitButton_.
- Whatever registers ShotsShell must now refer to shotsShell.

Object names passed as strings, such as "cmdExit", "mnuTeamName" and "mnuAbout", stay as they are. The menu lookup and any tests find widgets by those strings. Fields on AppState like TeamSelected are also out of scope for now.

There is no new behaviour to test. The build compiling is the main check, and the existing screenshot run should produce the same images under the same names.